The tray observer program should check two more things. The first is that showing an icon a second time still leaves exactly one icon in the tray. The second is that the "menu shown" log line reports the menu's full on-screen rectangle, meaning its width and height along with its top-left corner. This lets tests detect duplicated icons and catch menus that are placed wrongly or sized wrongly.

Right now `watch` calls `icon->setVisible(true)` once and then logs "shown" with the tray kind. Nothing checks that making an already-visible icon visible again is harmless. A broken implementation could register a second tray entry, and nothing here would reveal it. I'll call `setVisible(true)` a second time straight after the first, with a short comment. The second call should change nothing. Any test that counts icons or watches the registration traffic would then see a duplicate. The "shown" message stays as it is, so existing expectations keep matching.

For the menu, the `aboutToShow` handler defers to a zero-delay `QTimer::singleShot` and logs only `ObserveMnu->pos()`. Position alone cannot catch a menu that ends up with the wrong size or gets clipped. So I'll read `geometry()` once inside the deferred lambda. I'll log its top-left through the existing `point` helper, followed by the width and height. Reading it after the event loop turns over still matters, because the geometry is only settled once the menu is on screen. Any test that matches "menu shown" exactly probably needs updating to expect the two extra numbers.